A long terminal session is expensive in memory. Every stored line is a full record that owns its own heap string, plus its start colour and bold state. After millions of lines that overhead dominates. We want completed lines held compactly, at a small fixed cost per line beyond their text. Growing the store must still never pause to copy what it already holds. Painting, selection and the visible-character helpers must keep working on the stored text exactly as they do now.

Today the paint code takes a const reference to a tbufrec from store().Line(). It reads line.text as a const std::string& and builds the AttrState from line.startbold and line.startcolor. LineText() returns a const std::string&. VisibleUpTo and PositionOfVisible take const std::string&. Every one of these assumes each line owns a std::string that lives in the store.

The store is changing so that completed lines no longer do that. Their text is packed back to back into large arena blocks, and a line becomes a small record that points into them. Only the current line stays a string of its own. Line() can no longer hand out a reference to a string, so it returns a small StoredLine by value instead. That value carries a text view and the start attribute state as a single `start` field, not two loose fields.

Here I switch the readers to std::string_view. The two helpers and the local `t` in both the run builder and the selection pass become views. LineText in the header already returns a view to match. I considered copying each line back into a std::string, but that would allocate on every paint for every row and undo the saving, so I rejected it.

One spot needs care. The run piece used to come from string::substr, which returns a string. On a view, substr returns another view. I construct the std::string explicitly so the PaintPlan run still owns its text and does not dangle into the arena.

The npos comparison still works unchanged, because std::string::npos and std::string_view::npos are both size_t(-1). Holding the StoredLine by value for each row is cheap.

Tests should pin down a few things:
- Paint runs and colours come out the same for lines with escape sequences, including a line that starts in a carried-over colour.
- Selection bounds are still computed through VisibleUpTo on the view.
- LineText matches the old text for both a completed line and the current line.